When the USB stick holds more than one "fw-*update.hex" file, the firmware image is picked in unsorted directory order. The part that counts the image's records and the link thread that sends it could then use different files. The pick should be stable: the first by name, ignoring case.

Today imagePath() returns "/home/root/vorn_fw" when forceFwUpdateSend is set. Otherwise it lists "/mnt/usb-memory/" for "fw-*update.hex" with QDir::Files and QDir::Unsorted and takes the first entry. The order then depends on the filesystem, and nothing ties two separate lookups to the same file. That matters because the records are counted in one place and sent by the link thread in another. I want the stick lookup as its own static, stickImagePath(), sorted by QDir::Name | QDir::IgnoreCase. imagePath() keeps the forced path and falls back to it. Keeping the choice in one function is better than sorting at each caller, because two callers cannot drift apart.

An empty string still means there is no image. QDir::Files already leaves out directories that match the pattern. I still need to check every caller that counts or sends records, so they all go through imagePath() or stickImagePath() and none lists the stick itself. A test should put several matching names on the stick, created out of alphabetical order and with mixed case. It should check that the case-insensitive first name is returned every time, and that an empty stick gives an empty string.